The main window tests cannot drive the altimeter. Zeroing and downloads now run on a thread of their own, so a test that clicks a device button comes back before the exchange has ended. The window also always talks to the real serial port and the system clock. Tests need a way to give the window a scripted altimeter line and its clock, and clicks should finish their exchange before the test checks anything.

Today the fixture builds the window with only boxes, dialogs and documents, so MainWindow gets no line or clock. It falls back to the real port, and no device scenario can be scripted. PlatformServices now carries optional line and lineClock pointers, which the window probably hands to its DeviceController. I will give the fixture two pointer members that default to null. A test can set them before Create(), and Create() copies them into the services it passes to CreateWindows. When they stay null nothing changes for the existing tests, because the window then uses the real port and clock as before. I build the services object first and then set the two fields, rather than putting them in the brace initializer, which keeps the optional ones readable.

The bigger issue is timing. Click() used to return as soon as the mouse click was delivered. With the exchange now running on the controller's thread, a download started by that click may still be running, so checks that follow would race it. I make Click() wait with QTest::qWaitFor until ExchangeRunning() on the window is false. qWaitFor spins the event loop, so the queued signals from the controller still reach the window. The wait is wrapped in EXPECT_TRUE with a 60000 ms limit, so a hang fails the test instead of stalling it. The wait is skipped when no windows exist yet. Window() still needs to expose ExchangeRunning(); that needs a look.